Working out a planar surface's height range in each view is in the inner loop of the opaque-surfaces check on builder parts. For every evaluated point it runs a plain scalar loop over the views, one view at a time. I want this to run faster on builds that have SSE2, with a plain fallback where they don't. The ranges must stay exactly what they are today, bit for bit, including how NaN heights are handled. Any difference would change which holes the check flags. Any number of views must work, odd counts included.

Today `planarHeights` takes the surface and a vector of pointers to each view's Z row. If the surface isn't planar it returns false. Otherwise it assigns a fresh default `Z_RANGE` per view. It evaluates the trim points, or the four corners when there are none. For every point it loops over the views, forms x·r0 + y·r1 + z·r2, and grows each range with `std::min` and `std::max`. That is one scalar dot product and two compares per view per point, with no reuse between views.

Two views fit in one SSE2 register, so I pair them up. Each lane gets its own view's x, y and z coefficients, and `_mm_mul_pd`/`_mm_add_pd` do the sums in the same order as the scalar code, so the rounding matches. The range update uses `_mm_min_pd(h, lo)` and `_mm_max_pd(h, hi)`. These return the first operand only when it is strictly beyond the second, which is what `std::min(lo, h)` and `std::max(hi, h)` do. A NaN height therefore leaves the range alone in both versions.

I could repack the pointer vector into lane layout on every call, but the views are fixed while many surfaces are measured, so that work would be repeated for nothing. Instead I make a small object. Views are added once, each pair holds its rows together with its running lo/hi, and it is marked `alignas(16)` so the aligned loads are valid. The call site that builds the `viewZ` vector probably needs to build this object once per part instead. I'll check that it adds views in the same order it reads the ranges back.

An odd view count leaves lane 1 of the last pair holding zero coefficients. Its results are never read, because `ranges` is resized to the real view count and filled from the lanes. The lo/hi values are reset to the `Z_RANGE` defaults at the start of each surface, since they now carry over between calls. For a non-planar surface the function must still return false before touching `ranges`. Without SSE2 the same pairs are walked lane by lane in scalar code.

The test should cover 1, 2, 3 and 5 views, which gives a lone view, a single pair, a pair plus a lone view, and two pairs plus a lone view. It should build a twisted non-planar patch and check that it returns false and leaves the input vector's size unchanged. It should build a tilted planar square and compare every view's range with exact equality against a direct scalar evaluation at the corners. It should also check one known answer, -1 to 7 for the +Z view.